The command-line options source is formatted by hand, and its style does not match the rest of the project. Some `else` keywords sit on their own line after a closing brace. The long help-text string is laid out in a way an automatic formatter would not produce. Other sources have the same kind of drift: trailing-comment spacing, empty constructor bodies and long call lines. I want the whole code base in one consistent, tool-enforced style, so that later changes carry no whitespace noise and reviews stay about behaviour. The parsing, the help text and the exit statuses must not change.

At present `parse` closes the `--rocket` branch with a brace, then puts `else` on the next line before the `throw BadArgument("unknown option ...")`. Every other branch in the chain cuddles its `else` after the brace, so this one breaks the pattern. `commandLineHelp` builds its text from `"Usage: " + programName + " [options]\n"` followed by a long run of adjacent string literals. The continuation lines are indented under `return`, and the `+` operators sit together on the first line. That is a reasonable hand layout, but it is not what the project's chosen format yields. The other sources drift in similar ways: one space before trailing comments in some places and column-aligned padding in others, `{` and `}` on separate lines for empty bodies, and argument lists running past the line limit.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I want to apply one formatter configuration mechanically across the tree, not hand-edit individual spots. Otherwise the drift returns, and every real change also carries whitespace changes that hide the logic.

For this file the result is that `} else` joins onto one line, and the help-string expression is re-broken with the `+` at the start of the continuation line. The adjacent literals get re-indented to line up after it. The break after `programName` and the `+ " [options]\n"` on its own line look a little odd. I considered rewriting the help as a raw string literal, or fencing it off from the formatter. Either choice would change code or add exceptions for the sake of layout, though, and I want this to be whitespace only. So I accept the formatter's output as it is.

The subtle point is the help text. Adjacent string literals are joined during translation, before any `+` is evaluated. So `" [options]\n"` and all the option lines still form one literal, which is appended to `"Usage: " + programName`. Re-indenting the literals does not touch their contents, and none of them is split or merged, so the printed text stays byte for byte the same. That includes the escaped quotes around Editing, the blank line, and the final exit-status sentence. The unbraced `else throw` keeps the same control flow, because only the line break moves. I should check that no literal's contents are reflowed. Such a formatter can split long string literals, so I want to confirm by reading the result that none was.

The same pass touches the options header and several tests. In the header, the trailing comments on `CaptureOptions` and `RunOptions` drop their column alignment and get two spaces. In the texture source, an empty delegating-constructor body collapses to `{}`. In the tests, long `captureOptions(...)` argument lists, concatenated shader and flow strings, and the `ffprobe` command string are re-wrapped. The `ffprobe` case is the same `+`-leading pattern as the help text. None of these should change behaviour, and the tests should still hold the same literal inputs.

To verify, the existing command-line parsing tests and anything that compares the help output should pass unchanged. The capture and edit-session tests should pass too, since their arguments and strings keep their contents. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration. If a help-text test does not exist yet, a simple one that checks `commandLineHelp` starts with the usage line and ends with the exit-status sentence would pin the concatenation down against future reformatting.